The academic step's integration tab should refresh from the current aptitude scores at one clear moment: when a step is saved while the tab is shown. Today it also refreshes whenever the final means are recomputed. That refresh can trigger a read of stored interests as a side effect, and it ties the window to an internal recompute rather than to the saves users make. The academic reading also carries special cases for reprinting the last questionnaire that no longer belong there. The questionnaire session header is moving, so includes must follow it.

Right now frmDatosAcademicos listens to the session's integracionCambiada signal. When it fires and the window is still the loaded instance, the handler checks the tab. If the integration tab (index 3) is current, it first asks the session to read interests without a window; either way it then calls pintarIntegracion. The test suite drives this by calling recalcularIntegracion directly. That makes every recompute of the final means a repaint, and possibly a database read, in the academic window. Separately, leerAcademico and trasLeerIntereses branch on gImprimiendoUlt. The reprint of an ESO student's last questionnaire skips clearing the academic history, counts its own ESO marks, fills gPuntosESO, and avoids loading the academic step.

The session is getting a single save path. Each step's save reads the later steps and recomputes the means before the transaction, writes inside it, and emits pasoGrabado(paso) once it is committed. With that signal available, the recompute signal duplicates it. The window should repaint from what a save left behind, not from an intermediate recompute. So the handler connects to pasoGrabado instead. It ignores Paso::Intereses and still returns early when the window is no longer the loaded instance, and it only calls pintarIntegracion. The extra read of interests goes away because the save itself has already read the later steps. I prefer this to keeping integracionCambiada and simply dropping the read from the handler: two signals for the same moment would invite ordering questions, and only one of them is tied to a commit.

The reprint special cases in leerAcademico and trasLeerIntereses come out, so the academic reading only distinguishes modification (gModo == modo::Modificar without gPaso2Hecho). That makes the reprint assertions in this test file obsolete. A middle part of ModificarRestauraElIndicadorDeNotasESO checked that a reprint re-derives gConNotasESO and the mean for stage 4, and DuranteLaReimpresionLaRejillaDelPaso2NoSePinta checked that a reprint leaves the academic grid blank. Both describe behaviour the session no longer has, so they go rather than being rewritten. Where the reprint is handled now still needs a look; presumably it no longer passes through the session's reads.

The header moves to sesion/SesionCuestionario.h. This file, the window source and the session's own tests all have to update their includes, and the include moves to its sorted position among the others.

The integration test should first prove the negative. After setting gPuntosAptitudes.Puntos[1] to 7.25, the grid cell (2, 2) still shows "0.50", the value from the earlier paint. Then a save through cmdGrabar should bring it to "7.25". The save raises a message box, so the test answers Aceptar in advance. For the unloaded-but-not-destroyed window, the test emits pasoGrabado(Paso::Aptitudes) directly after inserting a stored interests row and changing the aptitude score. It should show no message box and keep "0.00", which confirms that a stale window neither reads nor paints.

One edge case is the guard on Paso::Intereses. An interests save will not repaint the academic grid, which matches the new comment that the grid reflects the aptitudes or the academic step's own save. The comments on both tests need rewording to speak of a step being saved rather than the integration changing.